The debug overlays rebuild several temporary unit sets every frame they draw. Progress bars copy all own units and then filter that copy twice to find unfinished buildings. Damage circles copy all own units again just to pick out pylons and gateways. The strategy, defense and construction code do the same. I want each of these selections to take one pass over the player's units with no intermediate sets, and to pick exactly the same units as today. The region outline should also be drawn with plain neighbour indexing instead of wrap-around arithmetic, with the same result.

Today drawProgressBars takes a full copy of getOwnUnits, keeps the buildings with filterUnits, then drops the completed ones with filterUnitsNot. Each step makes a new UnitSet. The training loop filters that same copy again for IsTraining. drawDamageCircles copies getOwnUnits and passes it to filterUnitsEither for Protoss_Pylon or Protoss_Gateway. Only then does it filter by hit points. The data is small, but this runs every frame an overlay is on, and the same copy-and-chain pattern appears across the strategy, defense and construction code.

I plan to use the single-pass selectors the unit-set layer is getting. getOwnUnitsWhere takes a predicate built from unitMatches, and getOwnUnitsMatching takes a single code. The two conditions for unfinished buildings go into one lambda: a building and not completed. Pylon or gateway becomes an OR in another lambda. The training loop asks getOwnUnitsMatching for IsTraining. That means two walks over own units where there was one shared copy, but with no intermediate sets, which seems the better trade. I leave the hit-point filter alone. It takes a comparison string and value, so folding it into the lambda would gain little and could change how it behaves.

For the region outline, the modulo form already handled everything: an empty outline never enters the loop. I am rewriting it to connect neighbours and then close last to first. That needs an explicit early continue for an empty outline, because back() and front() must not run on an empty vector. For one vertex, both forms draw a single zero-length line to itself. For two, both draw the edge there and back. So the output stays the same.

The selectors must pick exactly what the old chains picked. That includes incomplete units, which are own units too, and dead units, which stay out of own units. Tests should compare getOwnUnitsWhere and getOwnUnitsMatching against filterUnits over getOwnUnits for several codes, including negated ones and 0. They should also check that the idle-army predicate equals the old filterNonBuildingNonWorker-then-IsIdle chain. The other callers still need a look to make sure each rewrite keeps its conditions exact.